Reading song information or loading a named file can hang if the path is a named pipe, or some other non-regular file, that merely looks like a song. Opening it for reading waits for a writer, and nothing ever comes. Opening for read should refuse anything that is not a regular file and fail promptly with a clear error instead of blocking. The tag readers should then read through the ordinary file stream rather than a separate reader.

Today TFileStream opens fmOpenRead with O_RDONLY | O_CLOEXEC and only rejects directories, via fstat and EISDIR. A FIFO passes that check, and the open itself already blocks until a writer appears, so a check after the open comes too late. I add O_NONBLOCK so the open returns at once. Then I refuse anything that is not S_ISREG in read mode. Using fstat on the open handle, not a stat of the path beforehand, keeps the check tied to what was actually opened. I also treat a failed fstat as a failure, where today it is silently ignored. The error code is EISDIR for directories, otherwise errno, falling back to EINVAL when errno is zero, which a successful fstat on a pipe or device does not ensure. The message becomes "not a regular file". One edge case: info is zero-initialised, so after a failed fstat S_ISDIR is false and errno is used.

Since a read-only regular file's size is known at open, I cache st_size in FReadOnlySize and have Size() return it. That spares an fstat on every call during tag parsing. The create and exclusive modes keep querying live. The header comment and the new member need updating. The song-information and named-file loaders switch from TReaderFile to TFileStream with fmOpenRead, and whether TReaderFile is still used elsewhere still needs a look. Tests should show that opening a FIFO throws promptly instead of hanging, that a directory still fails with EISDIR, and that Size() matches the file length.